Matching family-member texts against many needles is slow on long pages. Most steps of the scan fall back to the root, and every one of those costs a hash lookup. The matcher should run faster on large inputs and still report exactly the same matches as it does now.

Right now `step` loops from the given node. At each node it calls `child`, which probably looks up `m_edges` keyed by node << 16 | character. When there is no edge it follows `fail`, and at the root it returns 0. In ordinary text most characters end up at the root, so nearly every character pays at least one hash lookup there. I'll add `m_rootNext`, a table of 0x10000 entries filled from the root's edges (the keys whose node part is zero) once the trie is built. The root then becomes an array index, and `step` only walks fail links for nodes other than the root. Building a dense table for every node would cost too much memory, and the root is the hot path anyway.

Edge cases: a character the root has no edge for maps to 0, which keeps the current result. `char16_t` covers every index in the table. The table has to be filled before the fail links are computed, in case that code calls `step`. The header needs the new member. A test should compare the results of `firstContaining` on texts with overlapping needles, needles that start with a surrogate or high character, and a case where no needle matches at all, and should show the results are the same as before the change.